The JSON report leaves out the feed's phase. A tabulated feed can now carry E- and H-plane phase, and the analyses take that phase about a phase centre. The HTML report shows where that phase centre lies and where to mount the horn, but the JSON report has neither. Its efficiency block also gives one phase efficiency, with no way to tell how much comes from the profiles' path error and how much from the feed's own phase. Tools that read the JSON need the same phase-centre placement and that split.

Today `figures_json` writes the efficiency as spillover, illumination, blockage, phase and total. `report_json` adds the physical-optics block when there is one, then the design precision and the notes. Nothing in it reads `r.phase_centre` or `e.path_phase`, even though the `Report` and `Efficiency` structs now carry them. So the new numbers reach the HTML report and are lost in the JSON.

For the efficiency I add a `path_phase` entry next to `phase`. `Efficiency` documents it as the whole phase efficiency when the feed gives no phase, so writing it every time is fine and keeps the JSON's shape steady. The phase-centre block is different: it only means something when the feed has a phase table. I add it only when `r.phase_centre.known`, in the same way the physical-optics block is added only when present, rather than writing zeros that would look like real measurements.

I put the block in a small `phase_centre_json` helper beside the other per-section helpers. Its key names should read on their own: the horn's reference point, the main reflector's vertex, the reference point's height ahead of the vertex, and the phase variation over the cone in degrees. I write the enum source as a string, "given", "fit" or "reference point", and not as a number. Heights are in the unit of the diameter from the geometry's feed point, positive towards the subreflector, and a comment should say so. A test should check three cases: no phase table means no `phase_centre` key while `path_phase` is still present; a given offset and a fitted offset each give the right source string; and `horn_reference_z` equals `phase_centre_z` minus `offset`.